The filter runner and the hamlib helper link each start their child program with their own copy of nearly the same spawning code, and the copies have drifted. The filter child inherits every open descriptor of this threaded process and stays in our process group. The helper child gets only its standard streams and a group of its own. The filter path also throws away the spawn error. Both kinds of helper should start the same way, with only stdin, stdout and stderr open, in their own process group, and with the error reported to the caller.

Today each of the two files has a private `Spawn` in an anonymous namespace built on posix_spawn. Both dup the given descriptors onto stdin and stdout, open /dev/null as stderr, clear the signal mask and reset every signal to its default. Only the hamlib copy also calls `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` and sets `POSIX_SPAWN_SETPGROUP` with group 0. The filter copy takes separate input and output descriptors but has neither step. It also returns only an optional pid, so the errno from posix_spawn is lost. Because this process has threads, any descriptor open at that moment, such as another run's pipe end or a socket, leaks into the filter child. A leaked write end held by a child can delay another reader's end of file.

I'll move a single spawner into the common helper_program source, next to `HelperProgramPath`, because the filter runner already includes that header. It takes separate input and output descriptors plus an `int&` error number, so the hamlib link passes its socket twice and the filter runner gets an error it can use later. It keeps posix_spawn rather than fork, and `environ` and `<spawn.h>` move with it, out of the two callers. The header needs the declaration, with `<optional>`, `<vector>` and `<string>` as needed.

The filter child now gets its own process group, so terminal signals sent to our group no longer reach it. Teardown must therefore come from us, and I still need to check that `FilterRun`'s kill and reap path signals the pid rather than relying on the group. `addclosefrom_np` needs a recent glibc, which the hamlib path already depends on. Tests should show that a filter child sees no descriptor above 2 even while another pipe is open in the parent, that its pgid equals its pid, and that a bad path gives a nonzero error number with no pid.